When a visitor posts a record with a picture, a picture that the server fails to store is silently lost, and a picture that validation has already refused still goes to the database. When the database rejects the record because a unique value already exists, the visitor gets no clear reason. I want the generated pages to refuse the whole post in both cases. The visitor should see a message that names the field: the picture that was not received, or the value that already exists. Nothing half-stored should remain, and the form should come back for correction.

Today the upload head emitted for each picture column works like this. It takes a kept picture if there is one. If `corvanta_picture_type` reports a type, it inserts the bytes into the table's `_IMAGES` table and sets `$imageid` from `mysql_insert_id()`, or to 0 on failure. A failed insert leaves no trace apart from the zero id. The record is probably then stored without its picture, and the visitor never learns that the upload was dropped. The guard also checks only the picture type, so a picture that the validation step has already refused can still be written.

I change the guard to require both an empty `corvanta_picture_problem` and a non-empty type. When the image insert fails, the generated code records a refusal in `$picturefailed`. The text is the field-specific "picture not received" message, built with `FieldMessage` so that it names the field. That means `UploadHead` needs the field as well as the column, so its signature gains the `TBField`. `KeepPictures` then asks a single helper for the picture column, which is empty for non-picture fields, instead of repeating the Image/ImageLink test and the FieldName/FieldName2 choice. The other callers of `UploadHead` need a look to pass the field too.

For the store itself, I emit one shared block instead of repeating it per page. It runs the record's query only when no picture failed. On success it takes the insert id, commits and prints the success text. On failure it picks the refusal: the picture message if there is one, otherwise whatever `corvanta_refusal` makes of the MySQL error number and text. It then rolls back, prints the refusal and clears `$fieldsarevalid` so the form is shown again. Rolling back rather than just skipping matters when a form has several pictures: earlier images from the same post would otherwise stay orphaned in the images table. This depends on a transaction being open before the uploads, and on `$picturefailed` being set to an empty string before the first upload head. Both need checking where the pages begin the post handling.

To name the offending value on a duplicate, `corvanta_refusal` needs a map from the unique key name to a message. I build it at generation time from `UniqueKeys`. A key over a single field gets the field's "value exists" message. A composite key gets the table-wide "key exists" text. Both the names and the messages go through `PhpString`, because field captions may contain quotes. An error that matches no key falls back to the failure text passed in. I also add a small helper that collects which date parts a format shows, each letter once and stepping over each part's width. It serves the date checks elsewhere in this file.

Edge cases: a kept picture with no new upload still counts as sent, because `$imageid` comes from `corvanta_kept_picture` and the insert is skipped. A failed insert resets `$imageid` to 0, so the kept-picture branch does not record a bogus id. A table with no unique keys yields an empty `array()`, which must still be valid PHP.

A test should generate pages for a table with a picture field and a unique single-field key plus a composite key. It should check that the upload guard tests for the picture problem and that the not-received message carries the field's name. It should also check that the keys array maps each key name to the right message, with quotes escaped, and that the failure path rolls back, prints the refusal and clears `$fieldsarevalid`.